The receiver panel can log what it finds while scanning, but it cannot keep the audio it hears. A user who comes back to a scan log has only frequencies and times, with no record of what was said at each stop. What is wanted: the audio of each scan stop is recorded automatically, and the user can also start and stop a recording by hand from a Scan menu or with the plain R key. The user should be able to pick which sound input is recorded, and that choice should survive a restart along with the other settings.

The main form today owns the scan log pieces: the ScanLog, its FileLineAppender, and a ScanLogUi held by unique_ptr, all wired up in WireScanLog. Menu actions are plain QAction pointers with matching Click slots, and PanelSettings reads and writes extra sections through Bind calls, currently for the network port and the scan log. Nothing in the form captures audio. Scan stops likely reach only the scan log, so a recorder has no way to learn when a stop starts or ends.

I follow the scan log's pattern. The form gets a Recorder member, a RecorderUi held by pointer behind a forward declaration, and a WireRecorder step next to WireScanLog. Stop events must reach both the log and the recorder, so I put a StopFanOut between the engine and its listeners. That keeps the engine unaware of how many listeners there are. Member order matters because members are destroyed in reverse. The AudioSource is declared after the Recorder, so it is destroyed first and stops delivering samples before the recorder goes. I note this next to the members.

For the menus, I add RecordByHand_Menu as a checkable action bound to the R key in a new Scan menu, and MenuRecord under Options to choose the input. StartRecording opens the chosen input, or a file named by FENNIX_AUDIO_FILE. If neither is available, nothing is recorded, which is the quiet default and not an error. PanelSettings also needs BindRecord plus read and write calls after the scan log's section. Tests should check that a stop produces a recording, that the R toggle starts and ends a manual recording, that the input choice round-trips through the ini file, and that shutdown with an active source does not touch a destroyed recorder.